When the Lisp floods the console with output, the console drains the output queue in takes while more is put in. The byte queue should stop moving the bytes it still holds down to the start of its buffer on every take. Instead it should keep them at an offset, and move them only when that is cheap. Nothing users can see may change: bytes come out whole and in order, refused puts and takes leave the queue untouched, the input's end still lets held bytes be read, and freeing the pair still wakes every waiter.

The queue is to keep a `front` offset: the held bytes lie in `buffer` from `front` on, `length` of them, inside `capacity`. The sequence test's model check compared only the held count against the capacity. It now also has to show that `front` is not negative, that `front` plus `length` stays within `capacity` (summed as 64 bits so the check cannot overflow), and that the buffer holds exactly the model's bytes from `front` on. The queue unit tests need to pin down the new layout directly, with concrete numbers rather than random sequences.

The unit case starts by putting 150 bytes, which gives a capacity of 200, and taking 40. That leaves 110 held with `front` at 40. Every refusal from that state must change nothing, and that includes where the bytes lie: the buffer pointer, the capacity, `front` and the contents all stay put. Refusals are the place where an offset most easily goes wrong. Growing must account for the bytes before `front`, or a refused put must not compact or reallocate first. So I try several puts that must be refused before any byte is read. One is INT32_MAX. Another is INT32_MAX - 200 - 110 + 1, chosen near where growth from the 110 held in a buffer of 200 would pass the largest int. INT32_MIN and -1 are also refused. None of these may set `badBytes`.

Then come sources that run into a hole after 20 readable bytes. A count of 30 fits in the room after the held bytes, so no growth is needed. A count of 300 would grow the buffer. Both must report bad bytes and leave the queue as it was. A destination with a hole must give `kBadDestination`, leave the event signalled, and also leave the queue untouched.

The compaction rule I want is this: once a take leaves as many bytes held as were taken, or fewer, the held bytes move to the start. Taking 35 more gives 75 taken and 75 held, so `front` must go to 0 with the right bytes. Taking everything must also reset `front` to 0. A put of 300 after that must land at the front, come out whole, and grow the capacity to at least 500. I prefer this rule to compacting only on growth, because it keeps the move cost bounded by the bytes already taken. I also prefer it to a ring buffer, which would make every put and take split in two and turn the contiguous-from-front check into something messier.

The pair needs its own coverage, because an offset there touches the input's end and the freeing of the pair. Typed "abcdefghij" with 3 read leaves `front` at 3. After `endInput`, `waitForInput` must still report `kInputReady`. The next reads must give "de" and then "fghij", and only after that a read returns 0. Freeing a pair whose queue holds bytes at an offset must release the allocation itself, not `buffer` plus `front`. So I free that pair once its bytes are all read, then loop over both queues: hold bytes at an offset in one while a thread waits on the other, empty one. The waiter waits on the output event directly, or through `waitForInput`. Freeing must wake it with the ready result, and its reads of both queues then give -1.

Beyond the tests, the queue's put, take, growth and free code probably all need the offset. The console loop and a flood test of 1-byte to 100 KB pieces exercise the same path end to end. The watchdog keeps a lost wake from hanging the run.